When a tile is rendered, the reader hands the renderer every point of interest and way in the tile's block, including everything far outside what can reach the tile. For fine tiles that share one decoded block part, this means copying far more objects than the tile draws. The wanted outcome is that rendering fetches only what can matter for the tile. There should also be a way to draw without these shortcuts, so that a test can check that the picture does not change.

Right now `executeJob` calls `readMapData(*currentTile)` and gets the whole block part back. `scaleGeoPoint` runs every point through `MercatorProjection::longitudeToPixelX`/`latitudeToPixelY`, minus `m_originX`/`m_originY`, times `m_scaleFactor`. Tiles more than two zoom levels finer than their sub-file share one decoded block part. So every such tile copies all of that part's pois and ways, even though `mayReachTile` later throws most of them away. I'll add a reader overload that takes an area in degrees. It drops pois outside the area and ways whose cached extent lies wholly outside it, and it keeps the order of the rest. The extents live in the bundle as `wayExtents`. When the extents are missing, the reader just copies everything, so an unknown extent never loses a way.

The renderer builds that area from the label reach, since `m_labelReach` is at least `m_poiReach`. It converts the reach back to unscaled pixels and adds one pixel so that rounding errs toward taking more. At the map edges the bounds clamp to ±180 and ±90 instead of converting pixels outside the map. Projection moves into a `TileProjection` member that is set per tile, so a faster path can sit behind it.

These shortcuts are only allowed to save work, so I need a switch that turns them all off. With `setReferenceDrawing` on, the renderer does the full read and exact Mercator projection, and the rasterer stops merging runs. The switch must also reach a rasterer that `buildTheme` creates later. A test should render the same tiles both ways and require identical pictures, especially tiles near the map edges and labels that reach in from neighbouring tiles.